Across the scan controller code, the settings fields for file format and scan type are compared against bare integers such as `mFileType == 2`. This is hard to read, and it is easy to get wrong when the meaning of each number lives only in a header comment. The goal is for every such check to name the format or scan type it means, with no change in behaviour.

In this file, doAppend() and startScan() decide whether the output is PDF by checking settings().mFileType == 2. doAppend uses the answer to pick the expected extension, "pdf" or "tif"/"tiff". startScan sets curAppsArePdf from it, and that flag chooses between pdfApps and tiffApps. The meaning of 2 is written down only in the comment next to mFileType in the settings header ("1 TIFF, 2 PDF, 3 TIFF with Deflate"). The same number also serves as the tag of the format buttons. I want named values for both fields in the settings header: a FileFormat enum for file types and a ScanTypeTag enum for depths. The values must stay the same numbers, because the tags and the stored record depend on them.

I will make these enums plain int32_t enums, not enum class. With a plain enum, mFileType can stay int32_t, comparisons keep working, and SelectedTag() results can be assigned without casts. In this file the only edits are to import kFormatPdf and compare against it. The other controller and the scan job need the same treatment. The file's behaviour does not change. A test only needs to confirm that PDF versus TIFF selection and the extension check still behave as they did with the literal 2.